The edit history only limits how many undo steps it keeps, not how much they hold. A step that changes many module values at once (a pasted module, say) can still take a lot of memory, and a hundred such steps add up. The history should also cap the total number of stored values, dropping the oldest whole steps first, while undo and redo of the steps that remain keep working exactly.

Today the history is probably trimmed only by step count, against EditHistory::kMaxSteps, so its size depends on how big each step is. I want a second bound on the total number of recorded value changes across all steps. When a commit pushes past it, whole steps are evicted oldest-first until the total fits again. I will not trim part of a step, because a half-undone step would leave the device in a state the user never saw. The newest step should probably be kept even if it is larger than the bound on its own, so the last edit can always be undone. The running total has to be updated on commit, on eviction, when undo moves steps to redo and back, and when a load or save clears the history.

The test commits kMaxSteps steps of 40 module values each, alternating between 100 and 101. Only kMaxChanges / 40 steps should survive. Undoing all of them must land on the value written by the round just before the oldest kept one. Redo must report the same count and finish on 101. That pins down both the eviction order and the fact that it never splits a step.